Several screens each keep their own copy of a stretched-image widget and a label factory, and the copies already differ. One applies fallback colours, one adjusts caps, and one sets font boldness. The bind screen uses the group-buy copies. It should use a single shared platform stretched-image view and label helper, so the background and note look and behave the same everywhere.

Right now this bind screen builds its white input backgrounds with tg::StretchedImage and its grey note with tg::makeLabel, which takes a plain pixel size. The tg versions are one of three near-duplicates. ThreadHeader and TgListCell each define a private StretchedImage and their own makeLabel/systemFont, and each differs in small ways: fallback fill, caps fitting, bold flag, base font. I am moving all of them onto platform::StretchedImageView and platform::makeLabel from the new platform/views headers and deleting the tg copies. Wrapping the shared class in tg would only keep one more indirection alive.

Here I switch addInputBackground to platform::StretchedImageView. It still calls setFallbackColor(Qt::white), so the shared view must support that. The note now gets platform::systemFont(14) explicitly with the same placeholder colour. The new headers must be included. The tg version fitted caps to the pixmap size. I should check whether the platform view does this too, although these backgrounds use empty caps. A test should check that the input background still fills white when the image is missing, and that the "bindNote" label keeps its 14px font, colour and geometry.